The digitizer's model object mixes two jobs: it holds and edits the muscle (heads, layers, fibres, landmarks, names, revision) and it also runs the stylus capture state (the armed landmark, and the reference-point index that callers must pass in by reference on every sample). Because of this, the reference index lives loose in the UI state, and tests reach into nested head vectors by index. I want the editing of the muscle kept apart from the capture of stylus samples. Each should own its own state, and tests should read the muscle through its named structure.

Right now `DigitizerApplication` does two things. It edits the muscle: `addHead`, `setMuscleName`, `setHeadName`, `addFibre`, `landmarks`, `muscleRevision`, `heads`. It also interprets samples through `applySample(SampleTip, tip, buttons, int& refIdx)`. The caller owns that reference index. The landmark test declares a local `int idx = -1` in each press, other tests use `ui.refPointIndex`, and `armedLandmark()` sits on the same object. So the capture state is split, part inside the application and part wherever the caller keeps its int. `heads()` returns something indexed as `[head][layer][fibre]`, and tests write `app().heads()[0][0][0]`, which says nothing about what each index means.

I am splitting this into a `MuscleEditor` that owns the muscle and its edits, and a `Capture` that owns everything about turning stylus samples into edits. That covers the armed landmark, the reference-point index, the counts used for feedback, and the start of frame entry. `Capture::applySample` takes the editor to act on instead of an `int&`. I considered keeping one class and just adding a member for the index. That would remove the out-parameter, but the capture logic would stay tangled with the model, and a test could not build a bare editor. Passing the editor in keeps the dependency one way: capture knows the editor, and the editor knows nothing of capture. `UiState` then holds `editor` as a unique_ptr, as `app` was held, plus a `capture` by value. Code that set `refPointIndex = 0` to begin frame entry now calls `startFrameEntry()`, and reads go through `referencePointIndex()`.

In this landmark test fixture, `app()` becomes `editor()` for muscle edits and `capture()` for sampling and `armedLandmark`. The fibre check reads `muscle().heads[0].layers[0].fibres[0]`, so `OfflineUiTest` needs `editor()`, `capture()` and `muscle()` accessors. The other fixtures need the same rename: the capture-feedback fixture, the idle test, the sample-stream test (which builds a `MuscleEditor` and a `Capture` directly) and the actions test. `offlineApp()` now has to return something assignable to `ui.editor`; I am keeping its name for now.

A few behaviours must survive the split. The K key must still step through origin, insertion, "landmark 1" and back to origin, and Escape must still disarm. A landmark press must take no fibre point. A touched landmark must still bump the editor's revision, so the close path sees unsaved work even with no idle step between. The reference index must still go 0, then 1, then 2 across accepted presses, with a refused second press not ringing.

The existing tests pin all of this down once they are rewritten against the new names. The landmark messages keep their exact text. The sample-stream test must still show that batched queue drains give the same points as per-frame application. With the state now inside `Capture`, one `Capture` has to persist across batches there, or the comparison means nothing.